Resource node kinds are defined in several places as separate magic numbers. The character kind 11 is here, drop types live in the view code, and the effect kinds 8–10 appear in both the graphics cases and the effect dialog. These copies can drift apart. Every node kind should come from one shared definition, with the character kind read from that definition too.

This header keeps its own constant, CHARACTER_NODE_KIND = 11, next to RESOURCE_NODE_KIND. It exists only so the database editor's getAllCharacters can search for character nodes. Other modules have their own copies of the same numbering: a DROP_RESOURCE_TYPE enum, DESIGN_CYLINDER/BOARD/BILLBOARD, and literal 8, 9, 10 in the effect dialog's table. Nothing forces these copies to agree. Since the kinds now sit in one shared header with the ENUM_RESOURCE_TYPE values, a local duplicate here would just be another copy that can drift. So I delete it and document that RESOURCE_NODE_KIND holds an ENUM_RESOURCE_TYPE value. I don't re-export an alias either, because that would bring the duplication right back.

The one caller, getAllCharacters, has to include the shared header and search by CHARACTER_RESOURCE. Its value probably still has to be 11 so that existing records keep matching. A test should check that getAllCharacters still returns the ids of character nodes in an existing database. I should also grep for any other users of CHARACTER_NODE_KIND before deleting it.